The wheel windows let a number be typed into two of the boxes in use, and then play it twice in one line. In the triplet window, boxes holding 1, 1 and 3 give a line reading "1 1 3", a ticket no lottery accepts. The wanted outcome is that every window with number boxes (triplets, pairs, four-match, budget and create-a-wheel) treats a repeated number as bad input. It should show the usual bad-input tip (tip 6), build no lines and leave the window not busy. "01" must count as the same number as "1".

Today the triplet window's test pins down the wrong behaviour. After building the largest wheel of 28 lines, it puts "1" into box B while box A already holds 1, generates again, and expects the first line to read 1, 1, 3. So the input checks accept a number that repeats among the boxes in use and carry it straight into the wheel. I expect the other wheel windows work the same way, since they share the WheelFrame machinery, but I still need to confirm where each one checks its boxes.

The fix belongs with the bad-input checks that already raise tip 6. The question "does any number stand twice among the boxes in use" should be answered there, once, so all five windows get it. Patching each window's RunWheel would work, but it would let the windows drift apart. The comparison has to be on the numbers' values, not on the text: "01" and "1" must collide. Boxes that are not in use must not take part, because they may be emptied or hold leftovers. The refusal also has to come before anything marks the window busy, or Busy has to be cleared on that path. The triplet window sets Busy in Generate without testing it first, so a refusal there must not leave Busy stuck on true.

The old assertion that the same number "stands twice" comes out of the triplet test. That test keeps its check that the largest size builds 28 lines. The new behaviour gets its own test, so a failure points at the duplicate rule.

The new test writes a UK Lotto database and then runs the same steps for each window under a scoped trace. The four-match window has to be switched to its four-match option first. For each window the test loads it, counts the boxes in use through BoxesInUse and requires at least three. It types 1 up to that count, then sets box B to "01", so box A and box B repeat a number. It answers the message box with OK and generates. It then expects the last message to be the bad-input tip, no lines in the grid, and Busy false.